When the "Don't display words as found" box is ticked while a count is running, words keep appearing in the output box until the pass ends. Also, when a pass ticks the box itself because too many words have been found, that automatic tick is what gets saved with the settings and kept afterwards. The user's own choice is lost. Ticking the box during a pass should stop the display at once, and the automatic tick should never replace the user's setting.

Today ShowFirstWord and ShowNewWord write every word into txbOutput_ no matter what the checkbox shows, so a tick made mid-pass does nothing until the next pass. SuppressWordDisplay appends the suppressing notice and then calls chkSuppressWords_.SetValue(kChecked). That makes the pass's own tick look exactly like one the user made, so CollectMainSettings saves it. My plan has three parts. The two Show methods and SuppressWordDisplay should return early when the box is already checked. That also stops the notice from being appended when the user already ticked the box. The observer should also take an optional int* to the form's saved value, intSavedSuppressWords_. SuppressWordDisplay reads that value before SetValue and writes it back afterwards, in case SetValue fires the box's onClick.

On the form, the onClick handler records the user's value in intSavedSuppressWords_ while blnRunning_ is set. During a pass, CollectMainSettings saves intSavedSuppressWords_ instead of what the box shows. Both frmMain call sites pass its address. The pointer defaults to nullptr, so other callers still compile, and with a null pointer the save-and-restore is skipped. Whatever sets intSavedSuppressWords_ at the start of a pass and puts it back into the box at the end probably needs a look. A test should check three things. Ticking the box between words stops any further words from being appended. The notice appears only when the pass ticks the box itself. After a pass that ticked it, the saved setting equals the user's earlier value.